When a game's verbale is printed later from the command line, the "Organizzatore" line comes from whatever settings file is passed in, not from the organiser the game was actually played under. A record signed for a past game should not change because the settings were edited afterwards. A verbale of an earlier game should name the organiser that game kept.

Right now, in this command-line test's setup, the settings name "Circolo del Borgo" and the first game is played through a plain GameStore. The "--verbale --partita 1 --configurazione" row expects "Organizzatore: Circolo del Borgo", which the settings supply. So the test passes only because the settings and the expected organiser happen to agree. Verbale::read is losing its Configurazione argument in the other tests, so the organiser's lines must now be stored with the game. GameStore takes a callback that returns a Heading with the ditta and three further fields. In this file those fields stay empty.

To pin this down, I make the two sources disagree. The settings get "Altro organizzatore", with a comment saying so. The first game gets a Heading callback that returns "Circolo del Borgo". The row keeps expecting "Organizzatore: Circolo del Borgo", so it now shows the stored heading winning over --configurazione. I rename the row to "organiser as the game kept it". The current-game row is left alone. I should still check whether --configurazione has other uses on the verbale path, or whether it is now unused there.